The automatic update checker always waits a full minute after the app starts before its first check. For an end-to-end test of updates against a local feed on a dev build, that minute is wasted every run. Dev builds should be able to take a shorter first-check delay from an environment variable, TARNWICK_UPDATE_FIRST_CHECK_SECONDS. Release builds must keep the fixed 60-second delay and ignore the variable.

Right now the app-side start_automatic calls updates::start_automatic(ports(app)). It passes no delay, so the checker starts with whatever first delay it uses internally. Checker::loop already takes a first_delay, so the natural fix is to pass one through. I'll add a first_delay parameter to updates::start_automatic that defaults to 60 seconds, so other callers stay as they are. It forwards the value to Checker::start. On the app side a small helper picks the value. I don't want the release binary reading the environment at all, so the lookup sits behind if constexpr on config::kDevBuild, and that branch drops out of release builds.

Parsing has to be strict. I use std::from_chars into an int and accept the value only if there is no error, the whole string is consumed, and it lies between 1 and 3600. Anything else quietly falls back to 60: empty text, a sign or trailing characters, zero, an overflow, or a value out of range. A test should pin down that fallback and the boundaries 1 and 3600. It should also check that a release configuration ignores the variable even when it is set.